When I scroll a memo down, switch to another outline node and then come back, the memo shows the same top line, but the text sits a fraction of a pixel higher or lower than when I left it. The lines visibly jump slightly each time the node is shown again. Returning to a node should show its memo exactly as it was left, down to the pixel. This should hold after paging down several pages, after scrolling single lines, and when the top line lies inside a long wrapped paragraph. Otherwise moving between nodes feels unsteady.

Today `topOfView` records only the first visible block and the wrapped line inside it that the view starts on. It picks the first line whose centre lies below the scrolled-out height. `setTopOfView` restores that by setting the vertical scroll bar to the block's first line number plus the line in block. That puts the view exactly on the start of the line. When the user scrolls while the viewport paints, though, Qt moves the text by whole pixels and keeps the remainder it rounded away. The view the user left therefore starts a fraction of a pixel off the line. Restoring by line number drops that fraction, so the grabbed image differs.

I want `TopOfView` to also carry that fraction: the scrolled-out height minus where the top line starts. For a line after the first in its block, the start is the bottom of the previous line's `naturalTextRect`. For the first line it is 0, except in the document's first block, where it is minus the document margin. I'll put that rule in a small helper so the measuring and the searching use the same definition.

Qt offers no direct way to set a fractional scroll position, and I don't want to fake one with my own painting offset. So the plan is to reproduce what the user did. Qt keeps the fraction that rounding leaves when scrolling across a distance. If I scroll, with painting on, from a line above the top whose distance to the top has the same fractional part, the view should land on the same fraction. So `settleTopOfView` walks up from the top line, at most 128 lines, and stops at the first line where the distance minus its rounding matches the fraction. Laid-out heights are whole 64ths of a pixel, so a tolerance of 1/256 is enough. Only the blocks crossed in that walk get laid out, inside a `LayoutBatch`, with their heights summed so distances across block boundaries stay right.

Then I jump to that start line with updates off, and scroll to the target with updates on, so Qt's painting path does the rounding. If the result does not land on the right block, line and fraction, I repeat the jump with painting off for the second step too. That at least leaves the view on the line itself, not somewhere off it.

Several cases mean there is nothing to settle, and then the function returns at once. That applies when the fraction is near zero or not below one, and when the viewport is hidden or its updates are disabled. It also applies when the current view is no longer at the recorded block and line, or already has a fraction. It applies as well when no suitable line is found within the search, or the first block is reached first. The function has to run once the memo can paint again. So the node-switching code probably needs to call it after `setTopOfView` and after the widget is shown. That wiring still needs a look, as does whether comparing `TopOfView` with the defaulted `operator==` now being fraction-sensitive affects existing callers.

The test should make a window, fill several nodes with long text mixing short lines and wrapped paragraphs, and scroll by pages and by single-step scroll bar actions. It should grab the viewport with the caret width set to zero. Then it should switch to another node and back, twice, and check both the first visible line and that the grabbed image is identical. Cases should cover a top inside a paragraph, the end of the text, a line of its own on top, and a mix of a page and a line.